The movie tests have grown by accretion, and many of them now check the same thing twice. Each test writes and decodes real movie files, so every duplicate adds cost to each run and makes failures harder to read. I want the timing, cache-limit, picture and bad-input tests trimmed to the checks that each pin down something distinct. Near-duplicate cases should be folded together, and the header comments should match what is left. The behaviours that matter must stay covered: sample times, stepping, jumps from the keyframe, aspect ratio and refusal of bad files.

The timing file opens with "TenSamplesAHundredApart". It already compares `sampleTimes()` against ten times spaced 100 apart and checks that `GetMediaDuration` is 1000. On top of that it asserts the time scale and the sample count separately. It also steps both ways, and several of those steps repeat one another. `nextTimeMediaSample` from 1 restates the step from 0. The backward step from 800 mirrors the one from 810. An `AudioMediaCharacteristic` query on a video-only movie adds little to this test. I'll keep one assertion for each distinct rule: the edge-OK case, the none result of -1 with `noErr`, the forward and backward steps, and `frameAt` on either side of a sample start.

"SteppingCostsOnePicture" is the costly one. It writes a 48-frame movie with B-frames, walks it forwards and backwards on two opened movies, and makes claims about decode counters with loose margins. The jump test that follows it already pins the work that matters most: a jump decodes from the keyframe before it. So I'll drop the stepping test and change the header comment from "the work stepping costs" to "the pictures a jump decodes". "VideoAndSound" goes as well. That gives up direct checks of track types, `invalidTrack` on a third track, the sound time scale and the per-media play hints. Whether any other test covers these still needs a look before I count them as covered. In the frame-rate test, the `paramErr` check for a 2-byte size is a side case next to the rate it verifies, so it goes.

In the cache-limit file, the helper `oneGopMovie` is only worth keeping while two tests use it. Once "ForwardOnlyReadersPassOverUnreferencedPictures" is gone (it wrote a 48-frame movie and compared decode counts at two limits), I'll inline the options into the remaining test, setting frames and gop both to 24. The helper set `bFrames = 2` explicitly. For the comment "with B-frames" to stay true, the default `MovieOptions` probably has to produce B-frames. I need to confirm that default, because "ForwardOnlyReadersKeepNothing" expects frame 18 to cost more than frame 10.

For pictures, the two aspect-ratio tests differ only in options, so one loop over `streamOnly` covers both. The container case keeps mpeg4 in MKV with a 2:1 ratio and a width of 128. The stream-only case keeps MP4 with a 3:2 ratio and a width of 96. Height is 48 in both. In the loop, the stream-only case now names libx264 and sets `bFrames = 0` explicitly rather than relying on defaults. Both cases read frames backwards, which exercises seeking in each container. The comment about MP4 opening from its header without probing moves above the merged test. "OneFrameMovie" goes, since the single-image test already covers one-frame movies. In "DrawsScaledIntoAnyBox" I'll drop the clipped box and the inactive-movie checks so the test stays on scaling.

The bad-input tests lose four checks. A second random-bytes file in MP4 form repeats the random `.mov` case. The 8193×8192 y4m checks the pixel-count limit, while the side limit is still covered by the huge y4m. The small y4m with its short frame goes too. So does "UndecodablePacketsLeaveTheRest", whose loop only asserted the first twelve frames. The damaged-keyframe test that remains is the sharper statement of damage staying local.

What must still hold afterwards is what each surviving test states. The sample table is exact, and stepping returns -1 at either end, without error past the last sample. A jump decodes from the preceding keyframe. A forward-only reader at limit 0 re-decodes from the keyframe. The aspect ratio widens the box whether it comes from the container or only from the stream. Oversized pictures are refused with `memFullErr` and the readable sentence. I'll run the trimmed files to confirm nothing left behind depends on what was taken out.